The settings screen draws its four hot letters from its own private list, which repeats the command letters that key reading uses. If one changes and the other does not, the highlighted letter no longer matches the key that works. The screen should show exactly the letters it accepts.

Right now the settings screen keeps a file-local array, hot_letters, holding "P", "C", "D", "M" as separate strings. Both hots() and draw_page() print those strings with cputs at each hot position. The shared header already has SETTINGS_COMMANDS as "PCDM", which is probably what gets passed to read_command. So the same four letters live in two places, and nothing ties them together. The main menu has the same duplication with its "ICSE" list.

I'll drop the local array and print SETTINGS_COMMANDS[n] with putch in both loops. Each loop only indexes 0 through 3, so the string's terminator is never read. For this to be right, the letters must be stored in the order the entries appear on screen. I'm adding a note to the header comment that makes that a rule. A test should check that each drawn hot letter equals the key that selects its entry.